Several test files each carry their own small helpers for reading a file's whole contents and writing bytes to a file, with slightly different names and behaviour. The session counter tests have one that checks for failure from inside a void helper, so a failed write there does not stop the test. I want the tests to share one way of reading and writing whole files, and I want every setup write in the session counter tests to stop its test when it fails. That keeps the behaviour the same everywhere and makes a broken setup show up as the real failure.

The session counter tests keep two helpers in their anonymous namespace. ReadAll opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open the file. WriteAll opens the path with WriteOnly | Truncate and checks both the open and the written size with QVERIFY and QCOMPARE. The checks are not the problem. Where they sit is. QTest's macros return from the function they are in. In a void helper that only ends WriteAll, and the test goes on. If a setup write fails, the test then runs DrawSessionNumber on a missing or short file and fails later with a confusing comparison, or it even passes by accident. The failure is recorded, but the test keeps going after a setup that did not happen.

The other test files have the same duplication. The command-line monitoring test has its own ReadFile and WriteFile. The emulator harness has a WriteTo and reads files inline with QFile. I am gathering these into one shared header under tests that provides ReadFile and WriteFile. ReadFile behaves as ReadAll does now, and WriteFile returns a bool. With a bool the caller decides what a failure means. Test bodies wrap it in QVERIFY, so a failed write ends the test at the line that caused it. Harness code, which has no test context, can check the bool and return an error string, as VerifyDocument and VerifySignature already do.

I could have kept a void helper and put QVERIFY calls after it with QTest::currentTestFailed(). That is clumsier and needs a check at every call, and it still does not work for non-test code. A bool return is the simplest contract that fits both uses. So in this file every WriteAll call becomes QVERIFY(WriteFile(...)), and every ReadAll becomes ReadFile. The local helpers go away, and the shared header is included in their place. PermissionBits stays local because nothing else needs it.

One detail needs attention. WriteAll opened with Truncate explicitly. The shared WriteFile, taken from the monitoring test, opens with plain WriteOnly. For QFile, WriteOnly alone should imply truncation, but I still need to check the shared version. No case here overwrites an existing file; even the leftover temporary file is written fresh. A write that did not truncate would leave stale bytes after a shorter payload. Also, ReadFile returns empty both for a missing file and for an empty file. The comparisons in this file already depend on that. In userCopy, userAfter may be empty when the user copy must not exist, so that behaviour has to stay.

Other files change along with this one. The monitoring test drops its local copies and includes the header by a relative path. It also now sends its process handling to a shared RunCommandLine, which I should confirm comes with the header. The emulator harness swaps WriteTo for WriteFile and uses ReadFile in DeviceCertificate and the developer-kit cache. The UI shell test includes the header too. I should check that no helper left elsewhere collides with the shared names inside an anonymous namespace.

As for tests, this change alters no production behaviour, so the current session counter cases remain the checks. They should all still pass unchanged, including readOnlyFileIsRefused, symbolicLinkIsFollowed and killedWriterNeverCorruptsTheFile. Those read the file back through ReadFile. If a setup write ever fails, for example in an unwritable folder, the test should now stop at that write instead of reporting a later, misleading mismatch.